Saving over a drawing whose name ends in upper- or mixed-case ".DTF" goes wrong. The drawing chooser lists files like "本棚.DTF", but saving to that name writes a new file "本棚.DTF.dtf" next to it and leaves the original alone. Saving should replace the chosen drawing, and ".DTF" alone should be refused as an empty name, just as ".dtf" is.

CompleteDrawingPath currently checks endsWith(DrawingSuffix) with the default case-sensitive comparison. Any name ending in ".DTF" or ".Dtf" is treated as lacking the suffix, so ".dtf" gets appended to it. The empty-name check has the same flaw. It refuses ".dtf" and "/.dtf", but "/d/.DTF" gets the suffix appended and becomes "/d/.DTF.dtf", which is accepted. The drawing chooser matches drawing names without regard to case, so this function should match them the same way. The clean fix is to pass Qt::CaseInsensitive to both endsWith calls. Lowercasing the path is worse because it would change the name the user picked, and the returned path must keep its original case so the existing file really is replaced.

The header comment needs updating to say "in any letter case". In the existing test, the case {"/d/x.DTF", "/d/x.DTF.dtf"} encodes the old behaviour and has to become {"/d/x.DTF", "/d/x.DTF"}. I'll add a mixed-case case, "/d/x.Dtf", that stays unchanged, and "/d/.DTF", which must be refused. I'll also add a short comment above the test explaining why case is ignored.